The dynamic grid's limit on the number of lines has no test. If a route needs more lines than the grid allows, routing should stop at the limit, mark the route invalid and report "Error: Grid exceeds limits!". We want a test that pins this down. Today the test helpers can only build a stream that is the same everywhere on the chart, which cannot set up that case.

GetDynamicGrid takes each line's time step from the boat's speed at the marks. A uniform stream changes that speed and the progress in between by the same amount, so it probably never drives the grid past its line limit. To force it, I need slack water at both marks and a strong foul stream between them. So I make the stream helper take a function of position. FieldStream evaluates it at each half-mile lattice point and packs direction, spring and neap speeds per point rather than using one packed value. UniformStream becomes a thin wrapper, so its callers keep working unchanged. Packing per point needs a vector indexed i * rows + j, which matches the order SetVektorPacked is fed.

The test uses the 0→2 beat. It sets a 4-knot stream flowing toward 180 (southward, against the northbound beat). The stream runs only between 0.4 of a minute north of kStart and 0.4 south of the finish, and HideCurrent is false so the stream is applied. The test should pin RoutingValid being false, the exact message, and Grid.Count() stopping at 120, so that any change to the cap is noticed.